Shipment totals (expected, received, missing) are recomputed from every shipment line each time a summary is read. That gets slower as shipments grow, and it counts pieces that another device is still scanning. Totals should be kept up to date as each piece is received, including pieces for SKUs that are not on the manifest. A shipment must not be closed while a piece is being received into it. The receiving alerts list should also filter by buyer only when there is a buyer, rather than through a catch-all parameter.

Today receive_piece reads the shipment by reference and client without any lock. It checks that the status is Dispatched or Receiving. It then tries an UPDATE that bumps `received` on the line for the barcode, and if no row changed it INSERTs an extra line with expected 0 and received 1. Nothing else records the change. The summary query elsewhere sums `expected`, `received` and the missing pieces over `shipment_lines` on every read. That summing is the cost I want to remove, and to remove it every path that changes a line has to report the change. The add-to-line path on the building side is getting the same treatment through count_line_change, with a LinePieces before and after, so receiving has to use the same helper or the stored totals will drift.

To report a change I need the line's expected and received after the scan. Read-back is awkward with two separate statements, because I would need a third query. I will use a single INSERT ... ON CONFLICT(shipment_id, barcode) DO UPDATE that adds one to `received`, with RETURNING expected, received. The "before" state is then simply the same expected and received minus one. That works for both cases. A fresh extra line returns {0, 1}, so before is {0, 0}, and an existing line gives {expected, received-1}. The conflict target depends on a unique index on (shipment_id, barcode). The building side's upsert suggests it exists, but I still need to confirm it. The single statement also removes the window in which two scans of a new barcode could both miss on the UPDATE and then collide on the INSERT.

Locking comes next. Once totals live on the shipment, two concurrent scans into the same shipment each adjust them, and close_shipment reads the lines and totals to decide what is missing. I will append tx.for_update() to the shipment lookup in both receive_piece and close_shipment. A scan and a close then serialise on the shipment row, and a close cannot slip in between a scan's line change and its totals change. for_update probably adds FOR UPDATE only where the store supports it. On a store with whole-database write locking it likely adds nothing, which is fine. The Dispatched-to-Receiving transition stays after the line change, under the same lock.

receiving_alerts currently passes the buyer or NULL as ?1 and filters with "CAST(?1 AS TEXT) IS NULL OR a.client_id = ?1". A planner generally cannot use a client_id index through that OR. I will build the condition with store::Conditions, adding "a.client_id = …" only when actor.buyer() is set and passing c.params() through. One thing I need to check is that c.where() yields either an empty string or a string with a leading space before WHERE. It is concatenated directly after "a.shipment_id" and before " ORDER BY". The limit clamp stays as it is.

For other code, the shipment_totals header has to provide count_line_change and LinePieces as the shipments module uses them. Every other place that edits, deletes or moves lines, such as the closing logic and size swaps, needs a look to make sure it also reports its change. An existing database also needs its stored totals backfilled from the lines.

Tests should pin down several things. Receiving a manifest barcode raises stored received by one and reduces missing by one. Receiving past expected does not drive missing negative, provided the helper clamps the way the old CASE did. Receiving an unknown barcode adds to received and leaves expected alone. After any mix of scans, the stored totals equal a fresh sum over the lines. The first scan still moves a dispatched shipment to Receiving. Finally, receiving_alerts returns only the buyer's alerts for a buyer and all alerts for staff without one.